Only the monthly-parameters test fixture knows how to insert a pay item into the Rendimen.DB catalogue. Other test suites that need catalogue items would have to duplicate that insertion code. The insertion should be available from the shared test header so any fixture can reuse it.

Right now `ParametrosMensaisTeste::verba` opens a `Tabela` on "Rendimen.DB" and inserts a row. It sets Codigo, DescRend and INSS. It sets Qtde, Indice, Divisor and Base only when the optional arguments are given. It hard-codes IR to 1 and Tipo to "S", then calls grava. None of this depends on the fixture except the `banco` member. So I'll move the body into a free inline function in the shared `korva::teste` header, next to `BaseParametros`, and have it take the `Banco&` explicitly. I'm not making it a `BaseParametros` method because a free function also works for fixtures that don't derive from it.

The header needs `<optional>`. The existing `verba` becomes a thin forwarder, so its signature and defaults stay the same and current callers don't change. Unset optionals must still leave those columns untouched rather than write zero. The existing monthly-parameter tests should pass unchanged, since they now use the shared helper.